Commands have two ways of giving their own words when a device save fails after the bank has already acted: a static localisation key, or a method that returns the text. The erase-server-data command ("rmd") uses the key. There should be a single way. Wording a failed save in their own words should look the same in every command and be simpler to follow. The customer must still see the same "rmd.notsaved" text when the bank has erased its data but the device lags behind.

Today the base command's notSavedError() checks first for a notSavedText() method. Failing that, it checks for a static kNotSavedKey and localises it. Otherwise it returns the plain notSaved() error. The erase-all-server-data command is probably the only user of kNotSavedKey, and the mobile-change command already answers through notSavedText(). Keeping two mechanisms means the concept comment and the if-constexpr chain both have to describe an extra case. I would rather have the rmd command give notSavedText() returning BKLocalizedString("rmd.notsaved") than keep the key and drop the method path, because the method path can also word a cause that only exists at run time, as the mobile change does.

With the key gone, this header includes BKLocalization.h and no longer needs string_view. The concept comment in the base should mention only notSavedText(). I still need to search for any other class defining kNotSavedKey, since its branch will go away and such a class would silently fall back to ERR_NOT_SAVED. A test should check that when apply fails for rmd, the outcome is the localised "rmd.notsaved" text. It should also check that a command with neither option still yields ERR_NOT_SAVED.